The scanners in the `block_bad_cmd` header mishandle two shell constructs. A `case` statement inside `$(…)` has bare `)` patterns, and these can throw off here-document and comment detection. Arithmetic `$((…))` is treated like a command substitution. We want a `case` inside `$(…)` to stop the scan conservatively, so the rest of the text is still inspected. We also want arithmetic handled correctly, so commands nested inside it are still found.

Today `HeredocScan` gives up with `complete` false only at a here-document whose end is missing or ambiguous. A `case` inside `$(…)` uses bare `)` as pattern terminators, and a paren-balancing scan would take one of those as the end of the substitution. After that, comment and here-document positions could be reported wrongly and text could be hidden from checking. Following `case` grammar in full would be a lot of work, so I'll treat it like the ambiguous here-document case: stop there and mark the scan incomplete, which leaves the rest of the text visible to later checks. Tests should check that a `case` in `$(…)` gives `complete` false and that nothing after it is reported.

For `scan_command_substitutions`, `$((…))` is arithmetic, not a subshell. It shouldn't be listed as a body, but substitutions nested inside it still must be. If `$((` has no matching `))`, shells read it as `$(` followed by a subshell `(`, so I'll return it as a substitution. I'll document that quotes are ignored. The `<utility>` include is probably there for pair-returning helpers. Tests should cover `$(( $(id) ))` listing `id`, and an unmatched `$((`.